The scene's hooks into the view and the application are optional today. When one is null, the scene quietly skips the call: no recolouring, no redraw, no menu tick, no window resize, no progress bar. Start-up already checks that the program wires every hook, so the skipping only matters in tests, where it hides missing wiring and lets the scene behave differently than it does in the program. A hook should be required everywhere, and calling a missing one should stop at once and say which hook it was. Tests should then run with an explicit headless set of hooks.

Right now the scene header gives every hook a null default, and the scene treats null as "skip". For that there are wrappers, sceneUpdateColors, sceneGetLocalInformation and sceneRedrawView. Image draping has its own guards around progressStart, progress, progressEnd, viewContext, showImages and showFullMap. The menu tick and the FoV window resize both check menuBar and mainWindow for null first. The header comment supports this: tests leave hooks null and the scene skips the call. getLocalInformation goes further. Tests leave it null so that a new scene keeps the surface distance it computed, which means the scene's behaviour now depends on test wiring.

I want one rule: a hook the program needs is never skipped. I'm adding hookNotConnected, which writes "<name> is not connected" on stderr, flushes and aborts. A small connectedHook template returns the hook or calls that function. A SCENE_HOOK(member) macro passes the stringised name "sceneHooks.member", so the abort message matches the names that missingSceneHooks reports. I considered throwing instead, or an assert. An assert disappears in release builds. Aborting keeps the check active and leaves no quiet fallback, and start-up's check means the program itself never reaches this path.

A few hooks need reshaping. getLocalInformation only ever called the scene's own refreshLocalInformation, so it isn't really a hook. The set-time callback will call refreshLocalInformation directly when _isRClicked is set. The view widget was only used to call redraw, so it becomes a redrawView function pointer. That also lets the header drop its include of Fl_Widget.H. missingSceneHooks has to list redrawView and stop listing getLocalInformation and view. Callers lose their null branches: tickCameraItem keeps only its index bounds check, and cb_FoV always resizes the window.

Other code has to follow. Tests that reset the scene with sceneHooks{} now need a complete struct, so I'll add a headless set under tests/support. Every step in it does nothing, and it has a real menu bar and window, because the scene dereferences them. The scene test reset installs it, clears the menu bar of earlier missions' items and resizes the window. Files that dereference those widgets include Fl_Menu_.H and Fl_Window.H themselves, and a file that needs Fl_Widget.H includes it, since this header no longer pulls it in. The real-mission tests relied on the null getLocalInformation to keep the boresight distance. They now get the same result by setting _dispCoordinates to false in a freshScene helper. The one test that wants the program's wiring sets _dispCoordinates to true and replaces only updateColors. Benchmarks and fuzz targets probably need the headless struct too, and I still need to check them.

Tests should pin down three things. missingSceneHooks names redrawView and no longer names view or getLocalInformation. Calling a null hook through SCENE_HOOK aborts with "sceneHooks.<member> is not connected", which a death test can cover. Set-time still colours once and picks only a clicked point under the headless hooks.